A few source lines run past the project's line-length limit. One is the declaration of the four bounds in SheetLieText, and there are others in a test and in the page-measuring code. They should be wrapped to fit so the formatter and reviewers stop flagging them, with no change in behaviour.

In SheetLieText, when the paper does not fit, the function declares acrossLo, acrossHi, alongLo and alongHi on a single line, each seeded with HUGE_VALF or -HUGE_VALF. That line is longer than the width the rest of the file keeps to. The same kind of overflow shows up in an EXPECT_NEAR call, in a comment block in a test, and in the GetDeviceCaps declarations in Measure. I am wrapping all of them in the same pass. I break the declaration after alongLo and indent the continuation so alongHi lines up under acrossLo. That keeps it one declaration statement, which is what a clang-format style would produce. Splitting it into separate declarations would also work, but it changes the code's shape more than a length fix calls for.

Nothing semantic changes. The initial values, the loop over PaperCorners and the min/max updates all stay the same. So no new test is needed. The existing tests should simply still build and pass, and it is probably worth running the formatter afterwards to confirm nothing else is still too long.